On the day window's prediction grid, the context menu works with the mouse, but the keyboard way to open it does not act on the cell that has keyboard focus. The Menu key and Shift+F10 should both open the grid's menu beside the focused cell, at its lower left corner, and its commands should work on that cell. For example, 解説をコピー (copy explanation) should copy that cell's explanation. Without this, someone working from the keyboard cannot reach the cell commands reliably.

My guess is that the grid's context menu handler takes the event's position as given. For a keyboard context menu event, that position is wherever the platform aims it. The test I'm writing assumes it lands in the middle of the grid. So the cell looked up for the menu's commands is probably whatever lies under that point, and the menu pops up there too. A Menu key press that the platform never turns into a context menu event, and Shift+F10, probably do nothing on the grid at all. I still need to check how GridYosou and PopupMenuYosou are wired before I touch them.

My plan is that when the menu is opened for a keyboard reason, the handler ignores the event position. It should take the grid's current cell instead, and place the menu at that cell's CellRect, left and bottom, mapped from the viewport to global coordinates. The commands then act on the same cell as the position. I prefer this to leaning on Qt alone to turn keys into context events. A platform-made Menu key event reaches the window handle, but a plain Key_Menu or Shift+F10 key press arriving at the grid may not become a context menu event. The grid probably needs to handle those keys itself and take the same keyboard path. Then all three ways share one code path, and the explanation that the copy action reads comes from the focused cell.

The test clicks cell (14, 1) of 東京 4R, then opens the menu each of the three ways. It checks that the menu is visible and that its top left sits within 2 pixels of the cell's left and bottom edges in viewport coordinates. It also checks that MCopyExplanation is enabled and that triggering it puts 「1番 カガチタアドオ  前走 障害」 on the first line of the clipboard. The window has to be active for the key events, and the menu is closed between rounds so each round starts fresh.